The name field in the high-score dialog accepts only plain ASCII and the euro sign. Typing "Zoë", "Łukasz", or any Greek or Cyrillic name silently loses letters, because the typed text is first squeezed into a single-byte code page and anything above 128 is refused. Players should be able to enter names in Latin (including accented and Latin Extended-A letters), Greek and Cyrillic. CJK, emoji and control characters should still be refused. A name may be only as long as its high-score row can hold in bytes. Caret movement, Backspace and Delete should act on whole letters.

Today TForm1::FormKeyPress runs each code point through SingleByteCode and hands GameShell::FormKeyPress a uint8_t only when a single-byte code exists. The shell then drops anything below 32 or above 128. So é (0xE9) is refused even though it has a code, Greek and Cyrillic never arrive, and € slips in only because it maps to 0x80. TypeIntoName inserts one char and caps the name at LongestTypedName, which is 17 characters. Because the name is one byte per letter, the caret, Backspace and Delete all step by one byte.

I can't widen the single-byte page, because no one code page holds Latin, Greek and Cyrillic together. Instead I'll pass the code point through unchanged (FormKeyPress takes char32_t) and keep values.PlayerName in UTF-8. A check on letters (IsNameCharacter) decides what a name may contain: it turns away controls such as U+0007, U+007F and U+0081, and also CJK and emoji. The length limit must follow the row, not a count of letters. The high-score row stores a name whose letters all have a Windows-1252 byte one byte each, unless those bytes would read as UTF-8, and any other name as UTF-8. So before inserting, I build the longer name and ask NameBytes how many bytes the row would need. I refuse the letter if that exceeds NameFieldLength. As a result, 18 é's stop at 17, nine Ж's stop at 8, and fifteen ASCII letters plus one Ж fit while a second Ж does not. The old LongestTypedName constant goes away.

The caret becomes a byte offset that always sits between letters. In NameKey I work out the size of the letter before the caret (LastCharacterSize) and the letter after it (CharacterSizeAt). Backspace, Delete, Left and Right then move or erase by those sizes, and Home, End and the selected-name cases stay as they are. The high-score storage and EntryName need a matching look: they must turn UTF-8 into the row's bytes, cut between letters, and still show older rows written in Windows-1252. The language-switch buttons and the Report signature change alongside this, but they are separate from typing.

The old test that exercised SingleByteCode through the shell should become a table of typed code-point strings and the names they produce. It should cover mixed Latin-1, Windows-1252 and Latin-A text, Greek plus Cyrillic, a run of rejected characters that leaves "ab", and the three byte-limit cases. It should also start from "ЖéA" with the caret at the end, press Backspace, Left, Delete, Left, Right, then type ß. The result should be "Жß" with the caret at byte 4, which shows that each step moved by a whole letter.